Code that opens an account on a database server, whether the product's connection path or its tests, names the Postgres storage class directly. Callers should open a server database through one neutral entry point and work with the general `Database` interface, so they stop depending on a single server engine.

Right now every place that reaches a server account calls `PostgresDatabase::Open(uri, readOnly)` and includes "storage/PostgresDatabase.h". This happens in `Connect` for a server address, in `CreateServerAccount`, and in the test helpers. Those are the `Count` and `CountOn` helpers, `ParentHeld`, and the scratch database's CREATE/DROP. Some of these sites also hold a `std::unique_ptr<PostgresDatabase>`, so the concrete type leaks into members and locals. Every caller is bound to one engine even though all it needs is `Execute`, `QueryInteger` and `Name`.

I want a single function, `OpenServerDatabase(uri, readOnly)`, declared in a "storage/ServerDatabase.h" header and returning `std::unique_ptr<Database>`. Each call site then swaps its include and its call, and the members and locals that held `PostgresDatabase` become `Database`. I'm using a free function rather than keeping the static `Open` because a static ties the caller to the concrete class. It's worth checking whether anything still relies on Postgres-only members through those pointers. The existing server tests, which compare results against a SQLite file, should pass without change.